The web listener serves only the operator console today: it refuses any listen off loopback unless a console password is configured, and it knows of nothing but plain HTTP answers given at once or deferred to a worker. We now want it to carry other services too. A listener should be able to admit peers by its own rules, accept WebSocket upgrades on one path and hand those sockets to their owner, and hold a request open until some event on the listener's thread answers it. Without this, every such service would need its own HTTP stack, with its own limits and guards.

The options struct carries the limits and a lone OriginRule, and BoundedTcpServer takes the same pair. Its log line is hard-coded to "web console". The handler's answer is either a WebResponse written at once or a DeferredAnswer run off the thread and finished by number in deferred_. An upgrade request gets no special treatment. Qt's server asks handleRequest before handing an upgrade to its WebSocket machinery, so today that request goes through routing like any other. I'll widen the single origin into a ListenerRules value holding the origin, the WebSocket path, a peer filter, a name for log lines and a TCP timeout on unacknowledged output. The options also get a passwordOffLoopback flag, true by default, because a listener with nothing an operator may do needs no console password.

For upgrades, handleRequest returns true only when an adopter is set and the path equals rules.webSocketPath. The guard must let the upgrade through on that path alone, and the ConnectionWatch then stops its idle timer and disconnects from the socket, since Qt's WebSocket keep-alives take over. acceptWebSockets stores the adopter and drains nextPendingWebSocketConnection on each signal, on the listener's thread. Owners must drop their sockets before the listener goes.

A later answer differs from a deferred one: no worker thread, just a reply callback that may fire much later. So I'll keep it in its own later_ map, numbered from the same counter, with the same AnswerHold. The reply and the liveness check both capture a QPointer to the dispatcher so that nothing runs after teardown. giveLater extracts the entry first and writes only if the socket is still open. Tests should pin down the following: an upgrade off the path is refused, a second reply for the same number does nothing, a reply after the client closes writes nothing, a reply after the listener is gone is harmless, a rejected peer is aborted before counting, and the name appears in limit logs.